Today a wait for a telnet prompt can last for ever when the switch keeps printing lines that match none of the patterns. The time-out only counts silence before each line, so a chatty or looping device holds the caller indefinitely. I want the wait to have an overall cap tied to the silence time-out, at least two minutes. On reaching it, the wait should return a time-out and hand back the recent unmatched output, as on silence. Tests must be able to shorten the cap.

Right now telnet_expect loops reading one line at a time. Each read is bounded by timeoutSecs of silence. A line that matches nothing is appended to the running tail, and the loop goes round again. Nothing bounds the total time, so output that never stops and never matches keeps us in the loop for good. The header comment says as much: TELNET_TIMEOUT only means no line arrived for timeoutSecs.

I'll take a steady_clock start when the call begins. After each unmatched line, once the tail has been updated, I'll check the elapsed time against a limit. The limit is std::max(4 * timeoutSecs, 120) seconds, and I'll put it in its own function telnet_expect_limit. That way the header can document it and callers or tests can compute the same number. When the limit is hit, I log it, copy the running tail to the caller with copyToCaller, and return TELNET_TIMEOUT. That keeps the result the same as a silence time-out, so existing callers need no new status.

I don't want to shrink the per-read time-out, because a slow but legitimate prompt must still arrive. The limit is stored in microseconds, and modburn::scaled_micros is applied at each check rather than once at the start. A test can then shorten it while a wait is already running. The check sits after a non-matching line, so a line that arrives at the limit and matches still wins. I'll update the header comment as well.

A test should drive a fake switch that prints unmatched lines faster than the silence time-out. It should then assert that TELNET_TIMEOUT comes back near the scaled limit and that out holds the tail. The test server's new fault injection probably covers the related close, reset and stall cases.